The desktop-entry tests have their own private file-writing helper and a tiny helper for building an entry with only an Exec value. The project's shared test utilities probably already cover writing a text file into a temp directory, so this test file duplicates that code and carries its own includes for it. I want these tests to use the shared test support and build the small entry directly. That removes local boilerplate and keeps every test in the suite creating fixture files the same way. What the tests check, and the fixture contents, stay exactly as they are.

This test file opens an anonymous namespace with two helpers. `entryWithExec` default-constructs a `DesktopEntry` and sets `values["Exec"]`. `write` creates the parent directories and streams text into a file through `std::ofstream`, which is the only reason `<fstream>` is included. `write` is used only by the recursive-read test, which builds a small tree under a `TempDir`: a top-level entry, one nested under `vendor/sub`, a hidden entry, a Link entry and a `.txt` file. `entryWithExec` is used once, for the field-code stripping check.

`TempDir` already comes from shared test support. Writing a file there is a common need, so I would rather call the shared `writeFileText` than keep a private copy. I still need to confirm what `writeFileText` takes and does. The nested `vendor/sub/tool.desktop` path only works if it creates missing parent directories the way the local `write` does. If it doesn't, that fixture file never gets written and the count of 2 fails for the wrong reason. I also need to confirm that this file already includes the header that declares it.

For the Exec case I can drop the helper and use aggregate initialization: `DesktopEntry codes{"", "", {{"Exec", ...}}}`. This assumes `DesktopEntry` is an aggregate whose first two members are strings (probably the id and something like a path) and whose third member is the `values` map. I should check the member order against the struct definition. If someone later reorders the members, this initializer could break or put data in the wrong field. Naming the variable and then calling `execArguments()` on it reads just as clearly as the helper did.

The assertions stay the same. `%i` and `%c` are still expected to be dropped, and `--name=` still survives as a bare argument. The recursive read still expects exactly two entries, with `org.example.Editor` first. With both helpers and `<fstream>` gone, the anonymous namespace has nothing left in it and can go as well. Nothing new needs testing, because this is only a cleanup of how the fixtures are built.